When the download folder I named in the profile is missing, for example a network share that is not mounted, a manual Download and the auto-save behave differently. The auto-save refuses to make the folder. Download apparently goes ahead and creates it on the local disk, so recordings end up somewhere the user never chose.

Neither run should make a named folder that is missing. Both should stop before asking the camera for anything. They should show the same "Cannot create" box and put a plain reason under the list: not a full path, not there, not writable, or something in the way.

The auto-save's log line should also say when a run failed. Today a failed day reads exactly like a day with no recordings.

Today startDownload passes only the items to m_session.save. Judging by the auto-save's behaviour and the tests I want, the core then creates whatever day folder it needs, including the user's named download folder. I plan to pass the request's extra fields, with the flag set that tells the core not to make a named folder that is absent. I still need to check the exact meaning of that request's fields. The comment should also record that the auto-save does not make it either.

onDownloadFinished has no path for report.folderError. When that field is set, no item was requested. I keep the core's wording in m_log for diagnosis. I find the day folder to quote by taking the first item that is not rejected and whose folder is not a directory. Then I show the same "Cannot create \"%1\" !" box the auto-save uses, set a list note, and return before looking at the per-item results.

I build the note wording in one static function, folderNote(dayFolder, downloadFolder), so Download and AutoSaveController::onFinished produce identical text; the auto-save adds an "Auto save: " prefix. The function checks the download folder in a fixed order: not absolute, then not a directory, then not writable. If none of those applies, something of that name must be in the way. Paths are shown with native separators.

In AutoSaveController::end I drop the separate log line for `why`. Instead I fold it into the closing line as "ended in failure (…)", keeping "saved N, failed M" at the end so the totals are still easy to read.

For tests, one case is run both as a Download and as an auto-save against a missing share. Each should end with one quoted error box and a note containing "… cannot be made: the download folder … is not there". The folder must still not exist afterwards, there must be no .avi request, and the log must carry the core's "cannot create the folder" text. A second test checks that the auto-save's last log line says "ended in failure" for a day whose index could not be fetched.